The game logic can't ask the UI for three things it needs. It can't start the spin-out effect when a figure is taken back. It can't switch off the demo timer at game over without unchecking the demo box. It can't show an error report naming the function and the message. These events need UI hooks that do nothing by default and can be overridden and recorded in tests.

The UI interface already groups effect hooks such as RowRemovalStart, RowRemovalAdd and RemovedFigureEffectStop. It also has demo hooks like DemoRunning and DemoPlanFigure. Every hook has a default body that does nothing, and queries default to "no". So when the logic takes a figure back, ends the game with the demo on, or hits an error, it has nowhere to tell the front end. There is a stop for the removed-figure effect but no matching start. The start needs the figure's cells as a 4×4 bool grid plus its landing column and row, which means pulling in std::array. I'm adding these as virtual methods with empty bodies and (void) casts, the same style as the others, so existing implementers keep compiling.

The demo-timer hook only turns tmrDemo off and leaves the demo box alone. That keeps it separate from DemoResume and the pause handling. The error report takes the function name and the message as two strings. The recording test double has to override all three and log the calls with their arguments. Tests should check that the effect start records its column and row, and that the error report keeps function and message in that order. The logic call sites still need wiring.